Two things about remote sessions need to be fixed and pinned down by tests. First, when a computer's port accepts the connection but no SSH server ever answers (a hung server, or a proxy that swallows the connection), the session must report that the server was reached and stayed silent. It must not report a computer that cannot be found, because that sends the operator after the wrong problem. Second, any program the console starts while a run is under way must not inherit the session's network connections. That includes the sockets the SSH library opens itself.

The session tests already separate a refused connection from a computer that cannot be found. I want a short test of the same kind for a server that accepts the connection and then says nothing. It should use rltest::SilentListener, a one-second wait, and a fresh known_hosts file in a temporary folder. It should expect platform::remote::kServerSilent, no connection, and a non-empty lastError. The later test about a server that never says a word probably covers a longer wait. This one checks the result at the connect level quickly.

The inheritance problem is harder. A session has at least two sockets: the one our code opens and the one the SSH library holds. If either lacks FD_CLOEXEC, every program the console launches during a run keeps a copy of the connection. That can keep it open past the session's end. Our own socket is easy to create with close-on-exec set. The library's descriptor is the one I still need to look at. Depending on how the session hands the socket to the library, I will either give it one already marked or set the flag once the library has made its own. Whichever way I choose, the test has to see the descriptors as they really are, not how we intend them to be.

So the test reads /proc/self/fd. It keeps only the entries whose link target is a socket. It checks both QFileInfo::symLinkTarget and QFile::symLinkTarget, because "socket:[n]" is not a real path and may come back made absolute. For each socket it records F_GETFD & FD_CLOEXEC, and it skips descriptors that close between the listing and the fcntl call. It takes a snapshot before the session starts. Then it runs connect in an rl::BlockingJobs job with a 300 s wait against the silent listener. While the session waits for the greeting, it polls every 20 ms, up to 100 times, until at least two new sockets appear. Every new socket it finds must have close-on-exec set, and the test also asserts that it found at least one, so it cannot pass on an empty set.

Ending that 300 s wait quickly depends on registering platform::remote::abandonSessions with BlockingJobs::endOnFinish before the job starts. BlockingJobs::finishAll then abandons the session, and waitForAll must return true. Without that registration the test would hang for the full wait.

Edge cases: other threads could open sockets during the polling, but they would only be held to the same rule. Descriptors that existed before the snapshot are left out on purpose, because the test only judges what the session opens. The test needs <fcntl.h> for fcntl, plus QDir, QFile, QFileInfo, QMap and QThread for the listing and the polling.